When ferry is told to stop, it lets requests in flight finish for CON_TIMEOUT seconds. That is the setting for connecting to a server, so an operator cannot give a stop a longer grace without also waiting longer on slow servers. A stop is also silent about what it is waiting for. I want a separate STOP_TIMEOUT, defaulting to 30 seconds and named in the start-up line and in --help. On stop, ferry should write one line to standard error saying how many requests are in flight and how long they have. `-h` should work like `--help`.

Today a SIGTERM closes connections that have no whole head at once. Requests in flight get a grace period, and anything that outlasts it is cut and logged as stopped. The grace period is CON_TIMEOUT, as the comment on the cutting test says and as the stop tests show by setting CON_TIMEOUT to 1, 5 or 30 to shape their timing. CON_TIMEOUT means "seconds to connect to one address of a server", with a default of 10. These are unrelated ideas. A short connect timeout is sensible, but it makes the shutdown grace too short for large downloads.

The fix is a setting of its own, STOP_TIMEOUT, which defaults to 30. It goes in the usage text and at the end of the start-up line's settings, after MAX_WAITING_PER_CLIENT. I am not deriving the grace from IDLE_TIMEOUT or KEEPALIVE_TIMEOUT either: those also describe ordinary service rather than shutdown, and any such coupling repeats the same mistake. When the stop begins, ferry writes one line to standard error, "ferry: stopping; N request(s) in flight, up to S s to finish". Someone watching a service manager then sees why the process has not exited yet. The count has to come from what is actually serving, and the wording probably needs a plural for counts other than one; that code path still needs a look.

In the stop tests, every place that used CON_TIMEOUT as the grace now sets STOP_TIMEOUT instead. The graceful-finish test uses 5. The second-signal test uses 30, so the grace is clearly long and the second signal must be what ends ferry at once.

The cutting test needs to show that CON_TIMEOUT no longer governs the stop. It keeps CON_TIMEOUT=1 and adds STOP_TIMEOUT=2. The lower bound on how long the download survives after the signal rises from 900ms to 1900ms. If the old coupling remained, the cut would come at about one second and fail that bound. The idle connection must still close within 500ms, which confirms that heads without a request do not wait for the grace. After exit, standard error must end with the stopping line for exactly one request in flight and "up to 2 s". The log must still hold the two access lines.

The access-log test already pins the start of the start-up line. I add a check that the line ends with " STOP_TIMEOUT=30", so the new setting is announced and its default is fixed. The help test changes in two ways. It pins the full first line, "Usage: ferry [-h | --help | --version]", so `-h` is advertised. Its list of names now includes KEEPALIVE_TIMEOUT, MAX_WAITING, MAX_WAITING_PER_CLIENT and STOP_TIMEOUT, each of which must appear with "=". The first two were already documented but never checked.

Elsewhere, the settings parser has to accept STOP_TIMEOUT and reject bad values the way it does for the other timeouts. The stop path has to read the new setting instead of the connect timeout. Argument handling has to treat `-h` as `--help`. The manual page probably needs the new entry as well.